The generic walks that visit operands and types inside instruction records decide what to do with each field type through a chain of compile-time type checks. A field type the chain does not recognise is quietly skipped. When someone adds a record field of a new type that holds operands or types, renaming and rewriting passes therefore miss it with no warning. I want every field type to be accounted for explicitly, as holding operands, holding types, or holding neither. An unaccounted-for field type should fail the build rather than be walked past silently.

Right now `operands_in_field` and `types_in_field` branch with `if constexpr` on the field's type. `operands_in_field` handles `Operand` and `std::optional<Operand>` along with whatever other cases follow, and `types_in_field` handles `Typeref` and `std::optional<Typeref>`. Any type not matched falls off the end and does nothing. That is correct for names, labels and enums, but it is also what happens to a field type nobody thought about, which is the failure I want to close. Layouts are now declared through `ZV_RECORD_FIELDS`, and nested payloads such as `MetaProbOperand` and `ReachAny` are becoming records too. That makes adding fields cheap and makes this silent gap easier to hit.

I will put a classification in the detail namespace with three predicates. `OperandField` covers `Operand`, optional `Operand`, `OperandList`, `PhiValues` and `MetaProbOperand`. `TypeField` covers `Typeref` and optional `Typeref`. `inert_field` covers enums, arithmetic types, `Name`, `Label`, `IndexList`, `AnalysisStatistic` and `CallingConvention`, and it unwraps `std::optional` with an `is_optional` trait so that `std::optional<std::uint32_t>` and `std::optional<MemoryOrdering>` count as inert without each being listed. Both walks then `static_assert` that the field's type falls into one of the three groups. I prefer this to a trailing `else static_assert(false)` inside each walk because the walks deliberately ignore each other's categories, so each one has no terminal branch that could reject an unknown type. `CallingConvention` probably comes from the symbols header, so that header needs to be included here.

The lists must match the real field types. I still need to build every layout to confirm that nothing legitimate is rejected. `AnalysisStatistic` is marked inert, which matches its alternatives holding only flags, empty records and a `LabelList`. A useful test is a negative-compile check that a record holding an unclassified type fails. Existing operand and type walk tests should pass unchanged.